The differential test that checks the event-driven scanner against a fresh directory walk grows without limit over a long run. Files keep being created and transcripts keep growing, so the home gets bigger, each step gets slower, and a long soak run becomes impractically slow. The run should stay quick for many thousands of steps and show progress while it goes.

In Differential::step, cases 0 and 1 always call create(), and nothing balances that out, so the number of transcripts under .claude/projects and .codex/sessions only climbs. appendAcrossTheTail adds 300 KiB to 600 KiB of filler per call and only stops once a file passes 3 MiB, and even then it just returns. Every step runs both the event scanner and a full TavroScanner walk over the whole home, so the cost per step tracks total home size. That is why a long run drags.

I want the size to hold steady without changing the mix of operations. When the two directories together hold more than 40 files, cases 0 and 1 call remove() instead of create(), so the file count hovers around that level. The operation weights stay the same, and removal now gets exercised more in long runs. In appendAcrossTheTail I lower the cap to 1536 KiB. Past that cap it calls truncate() rather than returning, so a big file gets shrunk and the step still does something, where before it was a wasted no-op. I assume remove() and truncate() already exist and handle an empty pick; that still needs a look. The step comment should say the home stays small. In the test loop I print a line to stderr every 10000 steps, so a soak run shows it is still moving, and the per-step equality assertion stays as it is.